The decoder fuzz target tries a seek into the middle of a frame by adding half a frame to a record's time. When that record sits at or near the largest representable time, the addition overflows. The harness should still try a mid-frame seek there without overflowing.

Today, after decoding every record in reverse, the harness resets the decoder and decodes at records[size/2].time + kFrame/2. Record times come from fuzz input, so the middle record can sit close to LLONG_MAX. Then the sum is signed overflow, which is undefined behaviour and gets reported as a bug in the harness, not the decoder. The other fuzz target is moving to CRewindSourceStreamBase::addTime, which probably clamps at the last archive time. Here, though, I want a time that really lands inside a frame. Clamping would drop me on the boundary and lose the mid-frame case. So I check middle <= LLONG_MAX - kFrame/2. If there is room I seek half a frame after the middle time. Otherwise I seek half a frame before it.

The fallback only runs when middle is huge, so subtracting cannot underflow. That earlier time falls inside the previous frame, if one covers it, which still exercises a seek into the middle of a frame. A comment should record that choice. The test should pin down that an input whose middle record time is within half a frame of LLONG_MAX runs without overflow, and that ordinary inputs seek exactly as they do now.